Sectioner::split can only run on a thread count that the caller passes in. For a long text it then builds a fresh thread pool on every call. Services that already keep a shared pool want the call to run its work on that pool. Many threads should be able to share that pool at once, and there should be no per-call pool built just to throw it away.

Right now Sectioner::split takes an int64 `threads`. Down in text_segments, when overlap is 0, it builds a local kelvra::common::ThreadPool sized by pieces::pool_threads and hands it to segments_in_pieces. Every long call pays for spawning and joining threads, and a caller that already owns a pool cannot use it. Phraser is getting a split(input, pool) overload, so Sectioner should match it. I'll add const& and && overloads that take a ThreadPool&. They pass pool.threads() and a pointer down through internal::split, split_feature_set and text_segments. Each of those gets a defaulted `ThreadPool* pool = nullptr`, so the existing paths keep building their own pool. When overlap is above 0 the walk stays serial either way.

In the header I document that the pool may serve other calls at the same time. It must not be used from one of its own tasks, because split waits on the tasks it submits and would deadlock. The header probably needs a forward declaration of ThreadPool, like the one in phraser.h. The thread stress test should share one pool across all threads and check that split on long "ner" texts gives the single-threaded results.